The service settings dialog cannot choose the ODBC driver, and it cannot give a FreeTDS protocol version for either the main or the secondary database. Operators have to edit server.ini by hand to reach a non-default database. The dialog should edit Driver and TDS_Version for both sections and save them to the file. It should not leave stray empty TDS_Version entries in sections that never had one.

Right now SaveServiceSettings writes Source, Name, User and Pwd for [Set], then Pict, then DBMode and the same four for [SetThird], then modes and central settings. DatabaseSettings already has driver and tdsVersion, but nothing here writes them. I'll write Driver after Pwd in each section. TDS_Version only matters for FreeTDS, so I write it when the value is non-empty or when the section already has one. That way an operator can clear a previous value, and a fresh file stays clean. A small helper keeps the two sections identical. The header comment has to list the new keys in their write order and state the empty-TDS rule.

The dialog needs a driver combo and a TDS field for each database. It should hide the source, user and password fields for SQLite drivers, show TDS only for FreeTDS, and let each section follow its own driver. I'm also renaming SettingsStore's mutex_ to settingsLock_ so it reads clearly next to the other locks. The test should pin down which fields are shown for each driver, that Driver and TDS_Version are saved, and that no empty TDS_Version is added to [SetThird].